The plug-in display-pixels service, which plug-ins call to draw previews into a device context, has no test showing that it draws correctly. Wide pixel maps and display colour management are the cases most likely to go wrong. An RGB map several bands wide should land pixel for pixel in the destination, with ICM off and with it on. With ICM on, the bitmap header handed to the system also has to be one it accepts. Wrong bands or dropped channels show up as corrupted previews, so this needs a test that fails loudly.

PlugInDisplayPixels takes a PSPixelMap, a VRect area, a destination origin and an HDC, and returns an OSErr. It probably converts and blits the map in bands of limited width rather than in one call. It probably also builds a different bitmap header when display ICM is enabled through SetDisplayICM. Either path can go wrong without anyone noticing. An offset slip between bands misplaces columns. A header the system rejects draws nothing, or draws with the wrong layout, and the function may still report noErr. I still need to check the banding width and both header paths to be sure.

I will pin this down with a test rather than by inspecting output by eye. I make a 700 by 40 interleaved three-plane map, which should be wide enough to span several bands. I fill it with a pattern, i*7 + i/3, that repeats only every 384 bytes (128 pixels), so a band shifted by any other whole number of pixels cannot match by accident. I draw it into a 32-bit top-down DIB section (negative height) selected into a memory DC created with CreateCompatibleDC. Reading the DIB bits directly after GdiFlush avoids any screen dependency. I compare only the low 24 bits of each pixel against r<<16 | g<<8 | b, because the fourth byte is not meaningful for BI_RGB. An ASSERT inside the pixel loop stops at the first bad index instead of flooding the log.

I run the same check for icm false and true under SCOPED_TRACE. I create and free the DC and bitmap on each pass, and call SetDisplayICM(false) at the end so later tests are not affected by global state. The test file needs plugin_display.h for the display function and winapi.h for the GDI calls. I put the new test in its own anonymous namespace, outside the PlugInRunTest fixture, because it needs no plug-in loaded.